The test helper that describes an MP3 tone for the tests to encode is called `Mp3Spec`. That name is misleading. It sounds like a description of the MP3 format or a conformance specification. What it really holds is the set of ingredients handed to sox and lame: rate, channels, length, bit rate and extra lame options. Please give it a name that says it is the input for making a test file, and use that name everywhere it appears. The behaviour of the helper and of the tests must stay exactly as it is.

`MakeMp3` builds a sox command from the struct's sample_rate, channels and seconds. It adds a second sine at 660 Hz when there are two channels and lowers the volume so the tone does not clip. It then runs lame with bitrate_kbps, `--resample` at the requested rate, and each entry of lame_options shell-quoted. `MakeMp3Bytes` does the same inside a `TempDir` and returns the file's bytes. The struct is not the only place "spec" appears. The functions themselves describe producing a file, so I am renaming the struct to `Mp3Recipe` and its parameters to `recipe`, which fits what it is: a list of ingredients for encoding.

This is a pure rename, not a redesign. I am keeping the fluent `Bitrate`/`Lame` setters, the constructor defaults of 44100, 2 and 1.0, and the default arguments on both functions. The header comment showing example usage and the one describing the encoded tone also need the new name, so that no comment points to a type that no longer exists. I am leaving the command construction alone, including the piece-by-piece appending that works around the g++ 12 `-Wrestrict` warning.

Every user has to switch over in the same change, because nothing will define the old name anymore. That covers the `using testing::Mp3Spec` declarations and the constructions in the reader tests, the MP3 input tests and the sound-output test. In the sound-output test the local array `specs` and the loop variable `spec` become `recipes` and `recipe`, including inside the `SCOPED_TRACE` message. There may be other uses elsewhere, so I will search the whole project for the old name before finishing. No new test is needed. The existing tests compile and compare against mpg123 exactly as before, and that is the check that nothing else changed.